The session loop tests can only drive the loop on the test's own thread. The fake backend stops the run itself once its frame script runs out, or at a set time or call. There is no way to run the loop on a separate thread and stop it from the user side. That is the case worth covering: how many acquires, draws and sleeps still happen after a stop is requested, and how much fake time they take. The fake should support such runs, let the user side watch progress while the loop runs, and report afterward what happened past the stop.

Today FakeBackend is built for single-threaded runs. acquire_frame walks `steps` by `step_index_`, and when the script is exhausted it calls `request_stop()` and records a timed-out acquire. `record` stops the run once `calls` reaches `max_calls`, marks it `runaway`, and hands back `overflow_`. Nothing in a recorded call says whether a stop was already pending. Nothing lets another thread see that the loop is making progress. So a test cannot stop the loop from outside and then measure how promptly the loop honours the stop.

For a threaded run I need four things. First, the script must not end the run by itself, so a `repeat_steps` option wraps `step_index_` back to 0 when it runs out. With an empty script the index stays at or past the size, and the option skips the stop request, so the loop just times out on every acquire until the user side stops it. Second, each recorded call gets an `after_stop` flag, read from `shared_.stop_requested` as the call is recorded. Third, the user side gets a relaxed atomic `progress` counter and an `applied_rotation` value written in `update_warp`, so it can wait for the loop to get going, or for a published warp to land, before requesting the stop. Fourth, a `yield_calls` option makes each counted call yield the processor, so the user thread gets scheduled on a machine with few cores.

I bump progress only in the calls that take loop time: acquire_frame, a pattern draw and sleep_ms. I use the same set to define a "wait" in `waits_after_stop`, which counts recorded calls of those kinds that began after the stop. `ms_after_stop` returns `now_ms` minus the time of the first call recorded after the stop, or 0 if there is none. A test can then pin down that the loop does at most a bounded number of waits, and spends bounded fake time, once the stop is requested. Counting every recorded call would be too strict, since the release and cleanup calls that rightly follow a stop would count too.

I am also making the call capacity a constructor argument, defaulting to `max_calls`. A repeating run only ends when the user stops it, and the calls vector is reserved up front, so a threaded test may want a smaller or larger bound. `record` checks against `capacity_` instead of the constant. A runaway still requests a stop, so a threaded test whose stop never lands still ends.

There are edge cases to watch. `after_stop` is sampled when `record` runs, and acquire_frame bumps progress, and may yield, before recording, so a stop that arrives in between still marks the call. The script-exhausted branch in acquire_frame checks `repeat_steps` before recording, so a single-threaded run behaves as before. The `calls` vector itself is not synchronized, so tests must read it only after joining the loop thread. Only `progress` and `applied_rotation` are meant to be read while the loop runs. `stop_at_call` and `stop_at_ms` still work, but they make little sense together with `repeat_steps`.

The header needs `<atomic>` and the new members. Its top comment should also mention the start-over behaviour. The tests should pin down three things: a threaded run stopped from outside ends without `runaway`; `waits_after_stop` stays within the loop's promised bound; and `ms_after_stop` stays below the stop latency the loop claims.